Our Qt widget tests currently use whatever D-Bus session the environment provides. On a headless CI machine or in a container, that either fails or silently auto-launches a stray dbus-daemon that keeps running after the tests finish. The widget test program should start its own session bus as its own child. It should point the toolkit at that bus through the standard session-bus address variable. We also want a test that proves this actually holds.

Right now the widget tests link against the toolkit and run with no control over the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the toolkit's D-Bus layer probably auto-launches a daemon that nothing owns or cleans up. If it is set, the tests share the developer's desktop bus. I want the test program itself to start a dbus-daemon, export its unix: address in DBUS_SESSION_BUS_ADDRESS before the QApplication comes up, and tear it down at exit. That belongs in a small support helper, PrivateSessionBus, which the test main uses. The helper has to expose the daemon's pid so the harness can be checked.

The test is what I'm writing here. It reads /proc/<pid>/stat for the bus pid. It checks that the command name field is "(dbus-daemon)" and that the parent pid equals getpid(), which rules out an auto-launched daemon reparented elsewhere. It also checks that the environment variable is present and starts with "unix:". Parsing stat with stream extraction is fine because the name has no spaces. Machines without dbus-daemon have to keep working, so the test skips when `command -v dbus-daemon` fails rather than reporting a false failure. In that case the helper presumably leaves no bus running, and that still needs a look when I write it. The build also has to add the support source to the test target and to whatever main runs these tests.